On the contact payment screen, the placeholders still show the raw server or program text instead of the user's language. This applies to the location choice before a location is picked, the payment method choice when no method is available, and the "None" account entry. In Arabic and other languages these should read in that language, so the screen does not mix languages.

Today `ContactPayment::render()` takes the location placeholder from the chosen location's "name", even when that location's "id" is 0. It takes the method placeholder from the chosen method's "value", and every account entry from its "name". So whatever text the start entries carry, probably English, reaches the user untranslated. I switch these to `translate()` with the keys "set_location", "choose_payment_method" and "none". The location one applies only while the id is 0. The method one applies only when no method matches (`at < 0`), which covers both the case where no location is chosen and a branch without methods. The account one applies only where the account "id" is null. Real locations, methods and accounts keep their server names. Once a real method is chosen, its own value remains the placeholder.

The keys need entries in the English and Arabic translation files, which still needs a look. A test should check both languages. Before any location is picked, the location index should be -1 with the translated placeholder, the method placeholder translated, and the account text "None" in that language. After picking a location without methods, the method index should be -1 and the same translated words should still show.